The drag-and-drop test tool, which acts as an X11 XDND source dropping a file onto a plug-in's editor, sometimes cannot find the plug-in's own window, or finds the wrong one. Today it picks the deepest child of the host window whose size matches the editor. That can miss the real drop target, or fail with "the plug-in's view has no window". The tool should address the same window a real host would forward a drop to: the plug-in's drop-aware window under the drop point. Otherwise the test does not check what users actually hit.

Right now `findViewWindow` walks the whole tree under the host window with `XQueryTree`, to at most 16 levels. It keeps the last child, at any depth, whose attributes report exactly the editor's width and height. That is a guess about layout, not about drop handling. A plug-in view can embed several same-sized wrappers, and only one of them states `XdndAware`. A view can also be scaled, so no child matches the logical size at all. Either way the tool can send XDND messages to a window that ignores them, or give up with "the plug-in's view has no window".

What a real host does is forward a drop to the window under the pointer that advertises itself as a drop target. So I want the search driven by the drop point and the `XdndAware` property, not by size. I'll start at the host window with the editor's centre. At each level I find the child under that point with `XTranslateCoordinates`, move the point into the child's coordinates, and go down. Every window below the top that carries an `XdndAware` atom property becomes the current candidate, so the deepest one wins. I'll cap the descent at 32 levels and stop when no child contains the point. The top window itself is skipped, because the host window may be drop-aware too, and the test needs the distinct plug-in window for the `toPlugin` case. A point walk is better than filtering the `XQueryTree` result by property. Stacked or overlapping siblings can each be aware, and only the one actually under the point is where a drop would land.

The first `XTranslateCoordinates` call, from w into w, is only there to get the child under the point. The second translates from w into that child to get the point in the child's frame. If the first call fails or finds no child, I break out and return whatever aware window I already have. If there is none, I return 0, and `main` reports that no window of the plug-in's view takes drops.

`windowProperty` is used for both `XdndAware` and `XdndProxy`. It currently returns `std::optional<long>`, casting the unsigned 32-bit item it reads. Window IDs and atoms are unsigned, so I'll make it return `std::optional<unsigned long>` and drop the cast. That breaks the version computation, which does `std::min (5L, …)`. It becomes `std::min (5UL, …)` cast back to long, so the `version < 3` check still reads naturally. Callers that take `value_or (target)` for a window should still work, but I should check that each call site compiles with the new type.

Some small cleanup comes with this. The `selection` member is only used once, to take ownership of `XdndSelection`, so I'll intern that atom inline through the existing `atom` helper and drop the member. `uriList` goes through `atom` as well. In `main`, the editor's centre is now needed both to find the window and to drop, so I'll compute it once before the search. The comment about the editor filling the host window moves up with it.

For testing, running the tool against the plug-in should find a nonzero aware window and drop successfully in the `toPlugin` mode. The drop to the host window should behave as before. A view with no drop-aware window should fail cleanly with the new message instead of sending to the wrong window. It is also worth checking that the negotiated version is still 5 against a target that states a version of 5 or higher.